Setting an entry's review state, note or snapshot cannot be undone or redone today, and a crash loses it because recovery replays only edits. Review changes should take part in the undo history and the recovery journal like cell edits, sorts and imports, so reviewers' work is neither lost nor irreversible.

Right now a step's change is one of five variants: CellsStep, AddStep, ReorderStep, MoveDownStep, EditsStep. None of them can carry an entry's review, so a review change has no step to go into. I want a new kind that records, for each touched entry, its grid row plus the whole review::EntryReview before and after, with state, note and snapshot together. Undo then restores the before value and redo the after value, with no need to rebuild anything. Storing whole reviews instead of per-field deltas keeps applying a change trivial. EntryReview's operator== lets recovery compare what it recorded with what the document holds now.

The new alternative has to go at the end of the variant, because the journal numbers step kinds and those numbers are fixed. Reviews gets 6 and the older kinds keep their indices. This header now needs review/ReviewFile.h. Elsewhere the journal has to encode and decode the new kind, and must reject a state above Approved. Recovery's fitting has to check each change's row range and its prior review, and it must account for the same row appearing twice within one step. The document needs setEntryReviews and apply/revert for it. A test should round-trip a ReviewsStep through the journal, reject a bad state byte, and undo and redo a multi-row review step, including one where the same row repeats.